Two test files, the EventPublisher pub/sub test and the hostile-clients test, each define their own identical helper for picking a free local port. They should share one helper from the common test support instead, so the tests stop carrying duplicate code and any fix lands in one place.

Right now the EventPublisher test defines a file-local freePort() that opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the port it was given. It uses that port to start an nginx with the pub/sub module. The hostile-clients test has the same three lines before it starts its feed process. I'll move the helper into the test support module as caltrix::testing::FreePort(). That module already holds TestHttpServer and uses QTcpServer, so the declaration goes in its header with a short comment saying the port is free now, for a server the test starts itself. I'll keep the body as it is rather than rework it.

In both test files, the call sites switch to the shared function, the header gets included, and the QTcpServer include goes away, since nothing else in these files seems to need it. The race stays the same: the probe closes before the child process binds, so another process could take the port first. I won't claim otherwise. There is no new behaviour to test. The existing tests should still skip when nginx is missing, and otherwise pass as before.